The fade code carries its own test-only hook for watching presents. It is a bare function pointer with no context, so the fade test has to stash its frame vector in a global. Tests should watch fade presents through the platform's general present observation instead. The fade routines should then just present with no special observer of their own.

Right now FadeInFrame and FadeOutScreen call PresentFadeStep. That calls PresentFrontEnd and then a FadePresentObserver if one is set. The observer type is a plain function pointer taking no arguments. Because of that, the fade test keeps a global Frames pointer and a Keep function that pushes platform::LastPresentedFrame(). It wires them up through SetFadePresentObserver. This is duplicate plumbing: the platform layer already records presents. A capturing lambda given to platform::SetPresentObserver can receive each PresentedFrame directly, so there is no global and no second lookup.

I'll delete the observer, PresentFadeStep and the declaration from the header. Both fade loops will then call PresentFrontEnd directly. The test will install a lambda that appends each frame and clear it with nullptr afterwards. The test should still pin down that FadeInFrame produces 10 presents via PresentCount and 10 captured frames. It should also keep the per-step channel checks, so each captured frame still matches its step. Any other users of SetFadePresentObserver probably need a look too.